The archive test helpers, the other archive tests and the LZ encoder do not follow the project's formatting style. Several lines run past the column limit, an if/else is packed onto single lines, and case labels and trailing comments are laid out by hand. Bring these files into line with the formatter so later edits produce clean, reviewable diffs with no unrelated reformatting.

In this helper file, three spots break the style. The `dir_` assignment in setup and the `ASSERT_TRUE(packer::PackDirectory(...)) << error` line in `Pack` run past the column limit. In `Pattern`, the if and the else each put their statement on the same line. I want the formatter's output here, not a hand-tuned layout. The long expressions wrap at the assignment and before `<< error`, and each branch of the if/else goes on its own line. Nothing about behaviour should change. The same temp directory name (with the test name and the pid), the same pack call and the same generated pattern must result, so I only move tokens and never touch them.

The same pass has to cover the sibling files. That means the round-trip instantiation, the header-size checks, the damage-fuzz mutator's switch (whose case labels get indented), the names array, and the encoder's aligned constant comments and its distance-byte loop. Fixing one file alone would leave the tree inconsistent. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should then report nothing left to change.